Network play between two machines is coming, but the screens have no pictures for it. Nothing tells the host that it is waiting for a player to join, or tells the joining player that it is waiting for the host to choose a game. When a network game stops, nothing says why. The other player may have left, the connection may have dropped, the two games may have gone out of step, or the other side may have sent something unreadable. Players need these screens so that they are not left in front of a frozen window.

Today `Screens` draws the title, the menus, the pause menu, the banners and the victory screens. It has nothing for the wait before a network game or for its end. I want two new images. The first is a full-size waiting screen on the meadow background, in the style of the other title-like screens. It has one flag, host or joiner. The host is told it plays red and is waiting for someone to join, with a hint on how the other side starts: `--join`. The joiner is told it plays blue and that the host picks the game. A footer says that closing the window gives up.

The second is a 600 x 150 panel laid over whatever was on screen last. I make it a panel and not a full screen so the final board stays visible behind it. It picks one of four reasons, numbered 1..4, from a small table of two lines each. These name the four endings: the other player left, the connection was lost, the games went out of step (each side keeps its replay), and the other side sent nonsense. The index is used as `which - 1` with no check, so callers must keep to 1..4. The header comment should say that.

The header also needs the two declarations with their sizes. I'll fix the jumbled size comments on `turnLabel`, `phaseHint`, `bluePlayer` and `smallDigit` while I'm there. The painter that writes every picture must emit both waiting screens and all four messages under stable names. A test should at least check that each of these paints at its stated size.